The explanation of why a router holds a route picks its log lines by matching English wording. Once the interface is translated, those lines go missing or get mixed up. The explanation should find the right lines for a router and network, and leave out same-cost ties, in any language.

`Why` builds the prefix "X: route to N " and keeps a line from `heard.lines` only if the line starts with that prefix. It drops ties by searching for " offers the same". Those log lines are produced through `Translate`, so in another language the prefix and the tie phrase need not appear. Word order can differ too. I could translate the prefix and the phrase as well, but that ties the filter to each translation's wording and still breaks when a template reorders its words. The sturdier fix is for the log to record, when it writes a line, which router and network the line tells of and whether it is a tie. `Why` then compares those fields and never matches on the text.

Lines not about one row keep router and network at -1, so they can never match. To make this work, `ChangeLog::Line` gets these fields. `Rehearsal::Heard::lines` holds whole `Line`s, and the rehearsal copies lines whole instead of copying only their text. Every route line in `TellUpdate` must be logged with its row; I still need to check that none is left on plain `Add`.

A test should switch to a non-English translation and confirm three things: `Why` lists the held-down and "now inf" lines, it omits ties, and it omits lines about other networks or routers.